The --copy-database command copies only tables and checks row counts, so views and indexes in the source database are lost in the copy. It should carry over every table, view and index, all or nothing, and verify the result against the source. The help text must then say so accurately.

Right now the usage text says --copy-database copies every table of FROM into a new database at TO, all or nothing, with counts checked. The copy logic is changing so that views and indexes come across too, and the check is meant to compare the new database against FROM itself rather than only row counts. The help line has to match, or users will assume views and indexes are silently dropped, or that only counts are verified. I'm keeping the all-or-nothing promise and the "file or server" wording, since the copy can still target either one.

The column layout matters more than anything else here. The description column starts at the same indent as the other options, so the longer text needs three lines aligned with --new-database and --demo-database instead of two. The copy code itself, which sits elsewhere, is where views and indexes are actually created and checked, and that still needs a look. A test should confirm that a source with a view and an index copies both, and that the --help output includes the new wording.